A bignum object whose value is zero is never produced by normal arithmetic, but one can still reach the slow paths. Today a divisor or addend like that is not treated as zero: division can end up in the real divide routine instead of returning the boxed zero. Whether an operand counts as zero should depend on its value, not on its representation, so that these operations stay total and consistent.

Right now the big slow paths, such as nat_div_big, nat_mod_big, nat_add_big, int_div_big, int_ediv_big and int_emod_big, decide on zero with is_zero(b) before viewing the operands. That check probably only recognizes the boxed zero. An object wrapping a zero Value slips past it, and the code goes on to compare_magnitudes and divide with a zero divisor. My fix is to build the IntegerView first and test y.is_zero() (or x.is_zero() for add and gcd) on the view. For nat_div, nat_mod, int_mod and int_emod this folds into the existing magnitude comparison. I prefer this to making is_zero look inside objects, because the view is already built there and the short-circuit results (box(0) for quotients, share(a) for remainders, the other operand for sums) stay the same. The edge case to watch is int_sub_big: there the check has to run on the negated view, which is still zero.

The test builds a zero through make_bignum_object(Value{}) and uses 2^70 as the dividend. It checks that nat_div, int_div and int_ediv give box(0), and that nat_mod, int_mod, int_emod and nat_add hand back the dividend itself. It also releases every reference.